Error reports from the document layer are finished sentences, put together deep in the file code and passed up as plain strings. The wording mixes Russian and English ("Cannot open file …", "Text exceeds memo capacity", "Not a regular file: it is a FIFO"). The window cannot phrase, translate or group them, and the tests break whenever a message is reworded. I want each failure reported as data: what went wrong, during which action, on which file, with the system error or extra detail. Confirmations should pass the file name rather than a ready-made question. The window then decides the wording.

Today the window interface the tests fake has askYesNoCancel and askYesNo, both taking finished question text, plus showError and showInformation taking strings. So the tests compare against literal text. There is a Russian save question and a Russian "changed on disk" question, kept as format strings. There is the Russian start-up message glued onto the path. There are English messages like "Cannot open file %1", "Cannot create file …" with a strerror appended, and "The path leads out of its drive". Underneath, the file code builds those sentences itself. Unix::fail fills a QString *reason from strerror, notRegularFile returns "Not a regular file: it is a FIFO", and writeFile, readRefusal and Document::readLines all pass reasons around as text.

The cause is that the point where the failure is known and the point where it is shown share nothing but a sentence. I am moving to a structured error value. It carries a kind (System, Failed, TooLarge, OutsideDrive, NotRegularFile, LinkRefused, None), an action (StartUp, Open, Save), the path, the errno for system errors, and a free detail. The low level makes it with FileError::system(path, errno) or FileError::of(kind), and the document adds the action and its own name for the file with during(action, path). I considered keeping the strings and only translating at the window. That would still leave the wording spread across layers and the tests pinned to it, so structured data it is.

The questions change the same way. askSaveChanges and askOverwriteChanged take the file name. In the fake they record into separate lists, because a close or shortcut-load over a file changed on disk asks both: the save question, then the overwrite one. With separate lists the test can state that each was asked once about the same path. In the otherWriters case it can also state that the save question was not asked at all.

The edge cases I want pinned down are these. A start-up file that is missing should give a System error with ENOENT on the StartUp action and the local path. An unreadable file on Open should give Failed. Both the 101-byte limit and the 60-byte editor capacity should give TooLarge. A link leading off drive C should give OutsideDrive for both Open and Save. A write into a read-only place should give a System error with EACCES. That holds both after answering Yes to the save question and on saveAs into a read-only folder.

Special files need care. On a folder-backed drive C, a FIFO or socket should yield NotRegularFile with the detail naming it "FIFO" or "socket". So notRegularFile drops the article and keeps only the kind's name. When the special file is itself drive C, the refusal comes from the disk-image code. Its detail still holds that code's Russian words, so I only check that the detail contains them and that the action is right. The start-up error there I check by action and path only.

Comparing these values with QCOMPARE means the error type needs equality. Kind also has to work as a QTest data column, so the type probably needs registering as a metatype. A small failed() helper in the test builds the expected value from kind, action, path and detail, which keeps each case to one line. Elsewhere, writeFile, replaceAtomically, readRefusal, createNew and readLines return the error instead of a bool, a status or a reason string. The real window still needs a look, so that it phrases every kind and action.